Reading pages with a start index near the top of the 64-bit range can wrap the page range around. The range then looks as if it lies inside the data file, and the read goes through instead of failing. A page read or write whose range runs past the end of the file, or wraps, should be rejected with the engine-failure message. That keeps callers from touching pages outside the file.

The instance tests already check that a write starting at page 30 for 3 pages fails on a 32-page file, and that writing to a log file fails. The read path has no overflow check: the bound is probably worked out as first + count compared against the file's page count. With first at the top of the uint64 range and count 2, that sum wraps to a small value and passes. I'm adding one private helper, findDataPages, next to findFile. It resolves the data file and confirms that pages [first, first + count) lie inside it. Both readPages and writeTestPages can share it, so the check lives in one place. The check must be written without the addition, for example first <= pages && count <= pages - first, so that it cannot overflow. A zero count needs a look.

The same change moves the log-record encoding, the page helpers and the ZK_HOLD/ZK_RUN macros into an internal header. It also renames canonicalInstanceName to canonicalName at its call sites in this file. The test should call readPages on "sales_data" with first set to ~0 and a count of 2, and expect kMsgEngineFailure.